Test code that builds a one-directory TIFF-style file from a `dng_tiff_directory` writes the same header-and-IFD serialization by hand in more than one place. The construction should live in one shared test helper, so that every test builds these files identically and any fix applies everywhere.

Right now `Tiff` in this test file builds its bytes inline. It makes a `dng_memory_stream`, sets the byte order, and writes 0x4D4D or 0x4949 depending on `bigEndian`. Then it writes `magic`, then 8 as the IFD offset, then `directory.Put(stream)`, and finally it flushes and returns `AsVector()`. `FileWith` in another test file repeats the same sequence word for word, with `big` in place of `bigEndian`. The shared test header already has helpers such as `Dcp` in the `dngtest` namespace, so I'll add a `SingleDirectoryFile(directory, bigEndian, magic)` there. It takes a const `dng_tiff_directory&`, which means that header needs `dng/dng_tiff_directory.h`. A template or a lambda local to each file would keep the duplication, so a shared helper is the better fit.

Both call sites pass their directory straight through, and each keeps the tags it added alive until the call returns. The output must stay byte-for-byte identical. A test should pin down little- and big-endian headers, a non-42 magic, and the offset 8.